The arithmetic page offers no way to avoid repeated questions, to choose whether sums and differences carry or borrow, or to ask for a missing number instead of the result. Teachers want three new options on that page: "不出重复题", "进位退位" (不限, 不进位不退位, 有进位或退位, 每步都进位退位) and "填空" (填得数, 填数字, 随机). Like every other setting, these must come back after a restart. A configuration file written before the options existed must still load as before. Saving it must keep all of its bytes, with only the new entries added.

The settings store saves each control of a window under its object name, in a section for its kind: 选择框 for check boxes, 组合框 for combo boxes, 编辑框 for line edits. Entries already in the file keep their bytes. Keys the file lacks go to the end of their section. A check box is written as 真 or 假. A combo is written as its items joined with `<|>0<||>`, then the current index and the current text after `<|>`. Because saving is driven by object names, putting 选择框_不出重复题, 组合框_进位退位 and 组合框_填空 on the window should be enough for them to be stored and restored. The existing test AControlAddedToAWindowIsCoveredWithoutFurtherWork relies on that property.

I could add a format version and a migration step for old files. But the store already promises to leave unknown and existing entries alone and only append. A migration would rewrite bytes the user's file already has, which is exactly what the store avoids. So I keep the generic path and only make the tests say what the new controls mean for the file.

The new check box sits after 选择框_加 in the group box, so in a fresh save it is probably the last entry in the 选择框 section. Two existing expectations assumed 选择框_加 was last and need updating. In TheOtherWindowsEntriesStayAndNewKeysGoToTheEndOfTheirSection, `选择框_不出重复题=假` now follows `选择框_加=真` before `[组合框]`. In the added-control test, the extra 选择框_新 now follows `选择框_不出重复题=假` rather than `选择框_加=真`.

For older users I need a fixture written before these options existed, config-before-question-options.abc under the app fixtures. The test loads it and checks that old values still read through: 排除小数减大数 checked, 加 unchecked, 最大值 99, 出题数量 30. The new controls must keep their initial states: unchecked, 不限 and 填得数. After closing, the saved bytes must equal the old file with exactly two insertions. The new check entry goes just before `[编辑框]`, since that is where the 选择框 section ends in the fixture. The two combo entries, each with its full item list and index 0, go at the end of the file, where the fixture's 组合框 section ends. An exact byte comparison catches any reordering, re-encoding or line-ending change. A looser "contains" check would miss those.

A second test covers the round trip. It checks the box and picks index 3 for 进位退位 and index 2 for 填空, then closes the window. The saved file must hold `选择框_不出重复题=真` and the combo tails `<||>3<|>每步都进位退位` and `<||>2<|>随机`. A reopened window must show those same choices. Matching the tail with index and text together confirms that both are stored, not just one.

Elsewhere, the main window needs the new labels and combos in 分组框5 with the listed items and initial choices. The request reader maps them to the carry and missing-part settings. Its tests read the choices by item text, so a list restored in another order keeps its meaning. The generator must refuse a unique request it cannot fill and report how many different questions are possible. I still need to check that the window's control order puts the new check box after 选择框_加, since the byte expectations depend on it.